Long quotation lists misbehave when quotations arrive out of order. A late quotation for an old day is held apart until the next read. A second arrival for that same day does not see it, so a one-per-day quotation fails to replace it, and the same time arriving twice is not treated as a duplicate. Overwriting a quotation that matches within the time tolerance can also leave the list out of order. An entry with an invalid date should go to the front without disturbing the last quotation. Every sequence of arrivals must end in the same ordered list a simple sorted model would give.

The randomized test already compares the quotation list against a sorted model. It has rarely been able to catch this class of bug. Today 85% of steps insert, 5% delete, and the remaining 10% are reads. The insert times range over 9000 × 3 hours from the base date. Reads merge whatever is waiting, so with one step in ten being a read, a late arrival almost never sits apart long enough for a later arrival to land on the same day. Many arrivals also fall near the end of the list, where they are probably appended directly and never wait at all.

I am reshaping the random mix to reach the failing path. Inserts become 97% of steps and deletes 1%, which leaves reads at 2%. The hour range shrinks to 5000 × 3, so arrivals aim at the older part of the list, far enough from the end to wait apart. Times stay whole hours, so arrivals often hit an existing time exactly or a day that already has quotations. The first 30 values of the action draw still mean one-per-day, so those replacements now happen mostly while earlier arrivals are still pending.

I also want a deterministic test that states the rule plainly. I build 6000 daily quotations, then send in a sequence of late arrivals. Day 10 at 18:00 arrives, then day 10 at 15:00 as one-per-day, which must replace the 18:00 entry. Day 20 at 18:00 arrives twice, so the second must overwrite the first. Then 06:00 on day 20 arrives. Each arrival's returned index must match the model, and the final closes must match too. In particular, position 11 must hold -2, the one-per-day replacement.

The cause, I expect, is that the insertion path looks for neighbours only in the ordered main list and not among the arrivals still waiting. One fix would be to merge on every insert, but that throws away the reason for deferring in long lists. The better fix is for the lookup for neighbours, same-day entries and exact matches to consider the pending arrivals as well. The returned index must still be the final position after a merge. That index logic probably needs a look wherever it is computed.

There is a second, independent bug. Times match within half a second, and that tolerance is not transitive. Quotations at 0.6 s and 0.3 s can stand side by side, because the 0.3 s one arrived second, before the 0.6 s one and hence next to it. A new one at 0.2 s matches the 0.6 s entry but is earlier than both. If it overwrites in place, the list is still ordered only by luck. If it matches an entry whose neighbour lies between them, the order breaks. The overwrite has to remove the old entry and reinsert at the correct position. The test expects index 1 and closes 1, 4, 2. A lookup at or before 0.25 s must still find close 2, because that is within half a second.

Last, the test that replaces the whole list gains an edge case. A quotation with an invalid date must insert at index 0 and sort in front of everything. Afterwards GetLastQuotation must still return close 3, so an invalid date must never be treated as the newest entry.